There is no way to copy what the window's report labels show right now. Pressing Ctrl+C should put onto the clipboard a header line starting with "coordboard ", followed by one line per report label giving its name, a tab, and its current text, with every line ending in a line break. It must reflect the labels as they read at that moment, including text a handler wrote after the form loaded. The shortcut must not click or run the focused button, so copying never triggers an action such as "Выход".

The runtime already turns certain keys on a focused button into a click; the existing keysClickTheFocusedButton test drives the "Выход" button that way and expects exit status 0. Nothing I can rely on gives the user a textual copy of the report labels. The copy path has to sit ahead of that button-key handling, or Ctrl+C risks reaching a button and running its handler. Probably the cleanest home is a window-level shortcut or event filter, so it works whichever control holds focus. Whether a modifier-plus-C combination currently reaches the click logic at all still needs a look.

The text must come from what the labels display at the moment of the copy, not from the values the form was loaded with. Handlers can change captions through runtime.setCaption after the load, and the copy must follow whoever wrote the text last. So at copy time I read each label's live caption, walking the report labels in a fixed order (window::reportLabels in the test), and emit a header line beginning with "coordboard ", then one "name<TAB>caption" line per label. Every line, the last included, ends with a newline, so the text splits cleanly and a reader can tell the copy is complete. Names are UTF-8, so the conversion must keep Cyrillic intact.

The test should start the program, wait for Форма1 to be shown and active, change m40's caption after the load, and seed the clipboard with other text. It then focuses Комманда3 and sends Ctrl+C to it. It should pin down that the exit status stays empty, that the clipboard ends with an empty final piece, that the header comes first, that the remaining lines match the live captions in order, and that m40 shows its new text.